The command-line client cannot ask the service to pulse a relay, meaning turn it on and have the service turn it off after a given time even if the client goes away. It also cannot tell an interlock refusal apart from other failures, and `watch` does not say who switched a relay. We want pulses through the service, a clear interlock error, and watch lines that name what caused each change.

The BoardClient header today offers switch_relay, switch_all and rename as blocking calls. Its Refusal enum maps each service error to a kind, and the only signal is changed(), which fires after PropertiesChanged. Nothing carries the service's Pulse method or its Interlock error, and nothing tells us who caused a change. The service does send that on its own Switched signal, which gives the relay, the state, a source and a detail. I am adding a pulse(relay, seconds, timeout_ms) call next to the others. The off-timer lives in the service, so a pulse must end even if the command is killed. I am also adding an interlock refusal, placed after invalid_argument, which result_of and refusal_text need to handle. For the source, I add a switched signal fed by a private on_switched slot. That slot takes a uchar to match the bus signature, and it drops relays outside 1..16. It also clips the source and detail strings, because the service's words are not taken blindly.

Switched and PropertiesChanged arrive as two separate signals. The watch session therefore waits a short settle time so it can join the two on one line. The first line, which shows the state found, has no "by" part. Tests should cover a pulse that turns relay 4 on and then a watch that shows "(by pulse)". A direct, non-service pulse should be refused.